The chart threads copy containers out of the data hub on every tick: value maps, min/max extremes, chart and power-chart key lists, DAQ lists, and the alarm trigger presets. Only the value map copy is truly independent today. The others still share their data with the hub's originals, which the reader thread and the GUI thread keep writing. That is a data race, and it can corrupt a chart or crash under load. Every copy handed out should share nothing with the hub. A test should check this, and the concurrency test should exercise these getters while writers run.

Right now `getValues` is the only getter that takes care. It copies `m_values` under `m_valueMutex`, calls `detach()` on the copy, and a comment explains why. `getMinValues`, `getMaxValues`, `getChartSignalKeys`, `getPwrChartSignalKeys` and `getDaqList` just return the member under their lock. `getAlarmSetting` and `getPolicyAlarmSetting` return whatever `m_alarmInfoManager` hands back, and that probably still shares its `events` map with the stored preset.

The cause is Qt's implicit sharing. A returned QMap or QList points at the same data as the member until someone writes. The writer decides whether it can write in place by reading a share count, and that read has no ordering. Suppose the chart thread is reading a shared copy and then drops it. At the same moment the link thread or GUI thread writes the original, for example through `setMinValue`, `addPwrChartSignalKey`, `resetMinMaxValues`, or an alarm page save. The two threads then touch the same nodes with no lock between them. The mutex only covers the moment of copying, not what happens afterwards.

I'll keep the fix on the reader side, under the lock that already guards each member. I'll pull the pattern from `getValues` into a small template, `unsharedCopy`, placed in the anonymous namespace. It copies, detaches, and returns. The explanatory comment moves onto the helper so it is written once. Every affected getter then returns `unsharedCopy(member)`.

I could detach in every writer instead, but there are many writers and some are elsewhere, so that is easy to miss. I could also switch to standard containers, but that would ripple through every caller. The price of my approach is a deep copy per tick per getter. These containers are small key lists and maps, so that cost should be acceptable.

`getValueKeys` needs no change. `keys()` builds a fresh list, so I'll only add a short comment saying it already has its own list. The alarm presets are a nested case. A `_STAlarmPreset` holds `events`, and each event holds an `expr`. As far as I can tell the alarm page replaces an event's expression rather than writing it in place, so detaching the outer `events` map is enough. The inner expressions can stay shared because nobody mutates them in place. I'll record that assumption in a comment, and it still needs a look in the alarm info manager's write paths. Other fields of the preset are probably plain values.

The unit test should fill each store and then take every copy: values, min, max, chart keys, power keys, DAQ lists, and the current and policy trigger presets. It should assert `isDetached()` on each copy, and also check contents so detaching loses nothing. That means the extremes for key 20, the power keys equal to {20}, and the trigger keys equal to {1}. The concurrency test should have its chart loop actually iterate over power keys, both extremes, and the trigger events, including `expr.size()` and `durationVal`. Meanwhile the GUI loop should add and clear power-chart keys, call `resetMinMaxValues` periodically, and save an alarm event each round. A race detector run over that test is then what shows the fix holds.